`quorvel init` gives poor guidance in two common failure cases.

When the service refuses the API key, init notes that the organization cache could not be refreshed, carries on with the local snapshot, and then fails at later steps with vaguer errors. It should stop at that point, say the key was refused, and tell the user to run `quorvel auth login`.

When the project folder sits inside a home folder that is itself a git work tree (dotfiles), init refuses with a generic home-folder message. It should explain why and suggest `git init` in the project folder.

The `--project` help text should also say "slug" rather than "ID".

Today `loadInitOrganizationCache` calls `refreshOrganizationCache`. If the result carries an error, it only prints a note and falls back to the local snapshot. That makes sense when the service is briefly unreachable. It makes no sense for a 401, because every later request with the same key will fail, and with less context. I plan to look up the status with `base::findStatus` on `refreshed.error`. On exactly 401 I return a failure that names the trimmed API URL and points to `quorvel auth login`. Every other error keeps the old note-and-continue path. I am leaving 403 alone here: login treats 403 as refused, but a 403 during the org refresh may be narrower than a bad key, so I do not want to abort on it. A test should cover three cases: a 401 that stops init with that message, a 5xx that still uses the snapshot, and a successful refresh.

`refuseHomeFolder` checks both `workDir` and the root that `workspacecfg::ResolveRoot` finds. It rejects either one if the home folder lies within it. When home is a git repository, root resolution from a subfolder returns home itself, so the user is told that init would set up their home folder. That message is true but confusing. I plan to resolve `workDir` once. If the candidate folder equals home, the resolved work folder is not home, and work is within home, then the cause is the dotfiles work tree. The new message names both paths, passes them through `escapeTerminalControls`, and suggests `git init` in the work folder. Running init directly in home still gets the old message. Tests should cover a subfolder of a git-tracked home, home itself, and a normal project.

The `--project` flag description changes from "Project ID" to "Project slug", which matches what users actually pass.